On POSIX, the command line's objdiff and nodes commands decode a report path as UTF-8 before opening it. A name that is not valid UTF-8, such as a Shift_JIS file unzipped from a Japanese archive, then points to a different path and fails to open. Such report paths should open by their exact bytes.

Today RunObjDiff resolves options.operands[2 * n] through the u16string ResolvedPath. The operands are already stored as UTF-16, decoded with FromUtf8 in ParseRunOptions. RunNodes passes FromUtf8(args[0]). In both cases the original bytes are gone before DropReportOnTree sees the path. Invalid sequences become replacement characters, so the native path no longer names the file. The settings file path has the same problem. I am changing operands to raw std::string and building a FilePath with FilePathOfBytes. That keeps the bytes as the native path on POSIX and derives the display text separately, per name by name with a CP932 fallback. On Windows it stays FromUtf8-based.

The second operand of each pair is a node selection, not a path. It has to be decoded explicitly with FromUtf8 before Select. Relative report paths still need resolving. The FilePath overload of ResolvedPath works on the native path, keeps a trailing separator only where one was given, and recomputes the text. A test should open a report whose file name is CP932 bytes through both objdiff and nodes. It should also check that a relative path with ".." resolves to the same file.